The service API (Start, Stop, Restart, Get, Update, ListDetails) still builds its method signals with its own pevo-specific filter helper. The introspection and metadata services use the shared method-binding layer instead. So the same kind of method is wired two ways, and input checking and result conversion can drift between them. Each builder also has to state its result type by hand next to the operation that already fixes it. I want the service API's methods built through the same shared binding as the other generated services, and I want their names, definitions, declared errors and localizer to stay the same.

Right now every builder in the Helper calls BuildAsyncApiMethod from pevo/MethodFilter.h. It takes two template arguments, the native input and the result type. Its arguments run: name, input definition, output definition, error definitions, localizer, operation, implementation. The result types are spelled out one by one. Start, Stop, Restart and Update use ::Cadu::Void, Get uses std::shared_ptr<const Info>, and ListDetails uses Info::Map. None of this tells the helper anything the operation's signature does not already say. The helper is also a second copy of what the shared binding does: a filter in the signal's slot that reads and checks the input, then a binder that calls the implementation.

The shared binding already has a BindMethod overload. It builds the input and output definitions from the native types and takes the errors as definition functions. That does not fit here, because each service method already exposes GetInputDefinition, GetOutputDefinition and GetErrorDefinitions, and I want to keep those exact definitions. So I will add a second BindMethod to the shared header. It takes the name, the three definitions, the operation, the service and the localizer. It creates an AsyncApiMethodSignal from the definitions and sets its slot to an AsyncApiMethodFilter over a ServiceBinder. The result type comes from OperationResult<Operation>, so the caller gives only Input. The new overload takes seven arguments and the old one takes five, so the two cannot be confused. I am moving the localizer to the end to match the existing overload's order. The header comment that lists which services are written against the binding should now include the service API.

I could instead leave the pevo helper alone and only make the result type implicit there. That would keep two filters alive, though, and the whole point is that all generated services read and check input in one place.

Moving the no-parameter methods through InputBinding<OperationInput> changes how they read input. The present reader checks afterwards whether the compound value has fields. I would rather it set input.valid to true, let OperationInput::FromValue clear that flag when it meets a field, and return the conjunction. That assumes OperationInput has such a flag and that its FromValue clears it, which I still need to confirm. As the comment says, a field on such an input is normally refused earlier by the signal's strict check. This path matters only when the filter is called directly.

A few things need a look before this compiles. The deduced result has to match what the old code passed explicitly, so OperationResult must yield ::Cadu::Void for the four void operations, the shared Info pointer for Get, and Info::Map for ListDetails. Implementation and Localizer must be the shared_ptr types that BindMethod expects. GetErrorDefinitions has to convert to the std::list<DataDefinitionPtr> taken by value. Helper::Method has to accept a std::shared_ptr<AsyncApiMethodSignal> where it used to receive whatever BuildAsyncApiMethod returned. I also need to check whether anything else still includes pevo/MethodFilter.h, and whether it can go once this file stops using it.

Tests should pin down the behaviour I expect to stay the same. Each method keeps its name and its input, output and error definitions, and the errors stay in order. Get and ListDetails return the implementation's info and map unchanged. A no-parameter method such as Start refuses an input structure that carries a field, and succeeds with an empty structure. The implementation's errors are passed through with the localizer still in effect.